Every archiver variant (partial and complete, ZT4 and dX, date-based) repeats the same end-of-run steps. Each one copies the verified block boundaries into its own fields, builds the profile record, updates the profile, optionally backs up the WORM files, and logs and sets the result cell for success or failure. These copies can drift apart, and each new variant has to add another one. I want the partial ZT4 archiver to use a single shared path for this, with the same behaviour, log messages and result cells as today.

In the partial ZT4 archiver, VerifyBoundaryBlocks copies firstBlock, lastClosure and lastIncident out of the BlockBoundaries it gets back. Run defines a local fail lambda that logs kFailed under kModPartialZt4 and sets result cell 197 when the result list has items. It then fills a ProfileRecord from storeInfo, startDateText, endDateText, printableUid and lastIncident, and calls UpdateProfile. If ctx.backupSmcOnArchive is set it calls BackupWormFiles. On success it logs "Continue from last archive operation finished" and sets cell 196. The other archivers contain nearly identical blocks, and the base archiver is the natural home for them.

I'm adding TakeBoundaries, FailRun and FinishRun to CBaseArchiver. FinishRun takes separate failure messages for the profile step and the backup step, because the complete ZT4 archiver logs a different message when the backup fails. It also takes an updateProfile flag. Here I pass kFailed for both failure messages and true for the flag, which keeps this archiver's behaviour unchanged. A single monolithic helper that also ran CreateArchive would not fit, because each variant computes different CreateArchive arguments.

Since storeInfo and the date texts are now read by the base class, ResetRunFields should also clear them. Otherwise a later run could pick up stale values. A test should check several things: a CreateArchive failure logs kFailed and sets cell 197 only when the list is non-empty; an UpdateProfile failure and a backup failure each log kFailed; success writes lastIncident as lastArchivedBlock and sets cell 196; and the boundaries end up in the member fields.